When a remote peer sends a step, this device applies it by its from and to squares, even if the peer tagged it differently from how this game records it. Examples are a plain step tagged as a capture, en passant written as a step, or a promotion to a pawn. The two devices' histories then silently diverge. A step whose tag disagrees with what this game would store should be taken back and refused, leaving history, position and turn unchanged.

In RemotePlayer::applyRecord, ApplyMoveRecord applies the received record with onlySide and surrenderSide set to the peer's side. Once that returns no error, the code goes on as if the move were accepted. The judge derives the stored record from the squares, so the received tag never gets compared with what actually lands in History. Any later history the peer sends is then built on a record that differs from ours. I want to compare after applying, not before. The game itself is the authority on the right tag, and predicting it in advance would mean duplicating its rules for en passant and promotion. So I read back History()->LastMove(), parse it with MoveRecord::parse, and compare it to the received record.

On a mismatch I call UndoLastRoutedMove and return a refusal message. Special records are skipped, since they are not plain steps. The test should cover the mistagged cases: a plain step tagged as promotion or capture, en passant written as a step, and a promotion written as a step, as a capture, or to a pawn. For each, history, FEN and turn must be unchanged and the refusal must be logged. It should also check that correctly tagged en passant and queen promotion are kept.